Users have no way to edit the files recorded for a software by hand. They cannot add files to its record, release files from it, or delete the recorded files from disk. There is also no backup and restore of the uninstall database. These edits need to rewrite uninstall.dat the same way rename and release already do: read the whole file, change the lines, and write back every line, empty ones included. If the file cannot be read or written, it must stay untouched.

Right now this file has a private helper in an anonymous namespace. It reads all lines with ReadAllLines. If the read fails, it returns a failed FileResult carrying GetLastError(). Otherwise it passes the lines through an edit callback and writes them back with WriteAllLines and EmptyLines::Keep. Only RenameSoftware and ReleaseSoftware use it. The new code for related files needs exactly this read–edit–write cycle twice: adding files after a record's header, and rewriting a record as its win.ini lines plus the files to keep. Copying the helper into the new module would create two places that must agree on keeping empty lines and on how failures are reported. So I'll move it into the ruvex namespace as RewriteDatabase, with a public DatabaseEdit type (a std::function) declared in the header.

Once the helper is public, the header needs <functional>, so I'll move that include out of this file. The header comment takes over the note about only the tidy dropping empty lines, and it states that the old file is left alone on failure. Rename and release just call the new name, and their behaviour does not change. Tests should check that empty lines survive a rewrite. They should also check that a read failure returns a failed result and that nothing is written in that case.